On a Linux desktop, the developer caches screen still calls itself "Limpieza de Xcode". It says it removes DerivedData and simulators, asks "¿Limpiar cachés de Xcode?" before cleaning, and scans Xcode's folders, which do not exist there. The screen should take its title, subtitle, confirmation wording and list of locations from the running platform. On Linux it should offer the developer tools' caches, such as pip, in its own words. The Mac should keep the same Xcode wording and the same Xcode locations.

XcodeCleanerViewController hard-codes its header in loadView: the title "Limpieza de Xcode", the subtitle about DerivedData and simulators, the hammer.fill icon and the brown colour. doClean hard-codes the confirmation title "¿Limpiar cachés de Xcode?". doScan builds its table from xcodeLocations(processHome()), so every platform scans Xcode's paths. The platform profile already supplies other wording through PlatformTexts, and the Finder labels differ per platform that way. So this screen's wording belongs in PlatformTexts too. Its locations should come from a virtual developerLocations(home) on the profile.

I don't want a platform #ifdef or a branch inside the view. The profile abstraction exists so screens stay platform-agnostic, and the Linux screen test has to be able to inject linuxProfile() while running on any host. I'll read the header and confirm strings through platformText(&PlatformTexts::…). doScan still builds the table from the home at scan time and hands it to the background task by value, so the profile call belongs inside that capture. The Mac profile's developerLocations simply returns xcodeLocations(home), so Mac scans stay the same. The sidebar entry and the CLI xcode command also need to ask the profile. The "Analizar" and "Limpiar"/"Cancelar" labels stay shared. The confirm body still comes from xcodeConfirmText, which probably needs a look, because the kept-data and regrow phrasing now lives in PlatformTexts.

The test should run under linuxProfile with a pip cache file. It should check that the header reads "Limpieza de Desarrollo", that pip sizes to 2 KB and that no DerivedData row appears. It should also check that the alert asks "¿Limpiar cachés de desarrollo?" and that cancelling leaves the file in place.